The automatic rotation can turn several photos at once, and it holds some back when their memory needs would not fit. Today the memory limit always comes from the machine, so nobody can check what happens when a photo needs more than the limit. Callers and tests should be able to set the limit themselves. A photo larger than the limit must still be turned, alone, rather than waiting forever.

TurnOnWorkers picks the thread count from route.workers, or from twice the hardware concurrency. It always takes its budget from MemoryForWorkers(), which, from the field's comment, is half of the memory the system has available at the start. On a test machine that budget is far larger than any small test photo, so the path where a photo exceeds the budget never runs. I want AutoRotateRoute to carry a memoryBudget in bytes, where 0 keeps the current behaviour. TurnOnWorkers then uses the route's value when it is set and falls back to MemoryForWorkers() otherwise. Putting the limit on the route matches how workers is already passed in. That is better than a global or environment override. The comment should say plainly that a photo needing more than the budget is turned alone.

The test sets memoryBudget to 1 so that every photo is over budget, with four workers and twelve photos of Orientation 6. It wraps prepareFile to count the calls and record the largest memoryNeeded(). Each of the twelve must be prepared, progress must reach twelve, and every file must end at Orientation 1. The result must be 0, so nothing hangs or fails. I also check that memoryNeeded() is at least the coefficients of a 64 x 48 photo before and after the turn, so the estimate is not trivially small.